The FFT/LPC and spectrogram option dialogs do not handle recordings at different sample rates well when they are opened from their menu actions. Pressing OK on a 44.1 kHz file without touching anything should say nothing, and it should not count as choosing those values. A setting the person actually changes, such as the spectrogram frequency range or LPC order, should carry over to the next file they open, even at another rate. Every setting they left alone should follow the new file's rate. Without this, the user either sees spurious warnings or gets values that do not fit the next recording.

The recording-rate tests already check that a freshly opened file gets spectrogram and FFT/LPC options that fit its rate, with no warning box and formants near the truth, for 8000 through 48000 Hz. They also check that a value chosen in a dialog is kept. What they do not cover is the path a person takes: triggering the OptionsFftLpc or OptionsSpectrogram action, accepting the modal dialog, then opening a second file at a different rate. Accepting a dialog probably treats every field as chosen, or validates the fields in a way that prompts. That would make a plain OK either warn or freeze 44.1 kHz values into the next file.

The document options need to record which individual fields the person changed in each dialog, not just whether the dialog was accepted. An untouched OK should leave that record empty for FFT/LPC. Changing the spectrogram range and LPC order should mark exactly those two fields. When the next document is opened, only the marked fields should be inherited, and the rest should be derived from the new rate. I prefer per-field tracking over a single "user touched the dialog" flag. A single flag would drag unchanged rate-dependent values, such as a range that only suits 44.1 kHz, onto a 16 kHz file, which is the problem this is meant to fix. The comparison has to be against the values the dialog opened with, so an OK on defaults marks nothing.

To drive the dialogs from a test, I need access to the spectrogram dialog's frequency range and LPC spin boxes. Those accessors probably belong on the spectrogram dialog class, alongside the per-field markers in the option block. The modal dialog blocks inside trigger(), so the test schedules a zero-delay QTimer callback. That callback finds QApplication::activeModalWidget, casts it to the expected dialog type, sets values and accepts. A seen flag guards against the dialog never appearing, and an ASSERT on it fails the test rather than letting the following checks pass vacuously. The frame must be shown and update_command_ui called first so the actions are enabled.

The test should pin several things down. After the plain FFT/LPC OK, the prompt messages are empty and fft_lpc_chosen is zero. After editing the spectrogram dialog, spectrogram_chosen equals exactly the range bit ORed with the LPC order bit. On a 16 kHz file opened next, the spectrogram keeps 5000 Hz and 30 coefficients. Its FFT/LPC settings come out as 8000 Hz range, 20 coefficients and a 16 ms window, matching that rate.

One edge case concerns the message printed on failure. It reads the front of the prompt list, which is only evaluated when that list is non-empty, so it is harmless. The fixed 16 kHz expectations assume the rate-fitting rule stays as it is. If that rule changes, these numbers have to move with it.